The library model runs its background loads and its cleanup scans on two pools of its own: a private thread pool and a separate one-thread utility pool. Each job also repeats its own guard, generation and cancellation bookkeeping. The model should use the project's shared way of running latest-wins background work instead. The results seen by callers must not change: loads still report their generation, and stale results are still dropped.

Right now LibraryModel owns a QThreadPool capped at two threads for loads and a one-thread UtilityThreadPool for cleanup. load() bumps loadGeneration_ and posts the read to the pool. It then hops back through QMetaObject::invokeMethod guarded by a QPointer, and only publishes when the generation still matches. refreshCleanup() instead cancels the previous TaskHandle and makes a fresh CancellationToken. It runs the whole categorization and drops the publication if it was cancelled. That is the same latest-wins pattern written twice, by hand, and it differs from how other models run background work. I'll hold both in LatestTask members, loads_ and cleanups_, and let supersede() carry the generation, the main-thread delivery and the lifetime guard. loadGeneration() will then just return loads_.latest().

The semantics must stay the same. An earlier load that finishes after a later one emits loadFinished with latest=false and doesn't publish. A superseded cleanup never overwrites cleanup_. The members stay declared last, so they are destroyed before the fields they publish into. The destructor waits on both. The explicit cleanupTask_ cancel and setMaxThreadCount(2) go away, and QPointer and the pool includes are no longer needed. Tests should pin out-of-order load completion, generation counting, and destroying the model while jobs are in flight.